The ncdu importer reads its JSON through a small input stream that exists only inside the importer. That stream reads a descriptor in large blocks, caps how long a single value may grow, and reports a failed read. None of this can be reused: any other code that wants to parse JSON from a file descriptor with the same memory bound would have to copy it.

The stream should be usable outside the importer. Importing ncdu files must behave exactly as it does today, including the limits and the error reporting on oversized values and failed reads.

The importer's anonymous namespace holds `TFileStream`, a RapidJSON input stream over a descriptor. It has a 256 KiB `std::array` buffer, and `Peek`/`Take` refill it through `::read`, retrying on `EINTR`. `Tell` returns the bytes consumed. The `Put*` members are inert because the reader never writes. The stream also carries the importer's token bound. `Mark` records where the handler last saw an event. When `Fill` finds that more than `kMaxTokenBytes` (1 << 20) have been consumed since the mark, it sets `tooLong_` and `done_` and returns a NUL from then on, which the parser takes as end of input. A failed read records `errno` in `readError_`. `TTreeBuilder` keeps a reference to the stream so it can call `Mark`. After parsing, the import code checks `TokenTooLong` and `ReadError` to explain why the parse stopped.

None of this depends on ncdu. It is a bounded JSON reader over a file descriptor, and because it sits in an anonymous namespace in this file, nothing else can use it. So I am moving it into its own header, `export/JsonFileStream.h`, as `TJsonFileStream`. The more specific name matters once it is no longer private. `kMaxTokenBytes` and its comment go with it, since only the stream's `Fill` reads that constant. The same goes for the comment explaining why the parser needs the bound: RapidJSON holds a whole string in memory, so one enormous name would cost its full size. The importer keeps `kMaxSkipDepth` and `kMaxSize`, which describe its own handling of values.

I considered exposing the class from the importer's header instead, but that would tie any future user to the ncdu importer's interface. A separate header keeps the dependency narrow. I am also not changing the stream's behaviour while moving it. The EINTR loop, end of file reported as `readError_` 0, the strict `>` comparison against the limit, and checking the limit only when a refill is needed (so a value may overshoot by up to one buffer) should all carry over unchanged. Otherwise this becomes a behavioural change disguised as a move.

Inside the importer, the changes are mechanical. `TTreeBuilder`'s constructor parameter and its `stream_` member take the new type, and `ImportNcduFile` constructs a `TJsonFileStream` from `fd.Get()` before calling `reader.Parse<kParseIterativeFlag>`. Every call the builder and the import function make (`Mark`, `Tell`, `TokenTooLong`, `ReadError`) has to exist under the same names in the new header. `<array>` leaves this file because the buffer leaves with the class. `<cerrno>` and the descriptor headers still need a look: opening the file and reporting its failure probably still use them here, so I keep them unless nothing remains that needs them. The new header must bring its own `<array>`, `<cerrno>`, `<cstdint>`, and `<unistd.h>` rather than rely on what this file includes first.

Alongside this, the exporter changes how it lists directories. It now holds parent descriptors on the way down, skips `DT_DIR` entries, and recognises an imported tree through `IsImportedTree` from the importer's header. That function must be declared and defined on the importer's side. Its definition is probably elsewhere in this file or needs adding, and I should confirm that while I am here.

Tests should show the move changes nothing. A normal ncdu file still imports into the same tree. A file with one name longer than the limit still stops the parse and is reported as a too-long value rather than as a syntax error. A short file still ends cleanly with no read error. Testing the stream directly with a pipe or temporary file would pin down `Tell` counting, `Mark` resetting the window, and the NUL that follows exhaustion.